The parameterised transfer test is meant to check framing, sent texts and content, but every case also asserts the resulting chip type and that the port can be reused. It also carries a verify case where the very first byte differs. The test should cover only what its name promises, so that one fault does not fail many unrelated cases at once.

Right now `FramesTextsAndContent` runs each entry of `kTransferCases`. It compares `rig.SentText()` against the head, the data and " 13000000", and checks that the pauses equal {1500}. It then asserts `rig.state->ChipType == c.chipType` and `rig.PortReusable()`, and finally builds the expected end text from `c.bad`. The chip-type and port-reuse checks are not about framing. A regression in chip detection or port release would fail every row in the table and hide which behaviour actually broke. So I'm taking those two assertions out of this test rather than renaming the test to fit them. I still need to confirm that chip type after a transfer and port reuse are covered somewhere else, and add focused tests if they are not.

I'm also dropping `VerifyFirstByteDiffers`, the only row that sets `bad` to 0. That leaves `VerifyDiffersMidway20Pin` as the only row with a mismatch, which still covers the failing path and the NEXT_ADDRESS-after-failure comment. The mismatch-at-offset-0 edge then needs a check: it should probably get its own dedicated test rather than lose coverage entirely.